LateEntry::add is still marked with a NOLINT suppression for readability-function-cognitive-complexity, noted as "long, still to be split up". The function does several things in one body. It scans the first round for a duplicate name and a free seat. It enters the name directly before the start. After the start it walks the bye order twice to find a bye seat. The suppression should go because the function is simple enough to pass the check on its own. Behaviour, messages and seat choice must stay exactly the same, so late entries still land where they do today.

Today LateEntry::add does the whole job inline. It rejects a bye as a name. It then loops over the main array's first-round seats from 1 to playerCount. If a seat already holds the name, it returns "This player already exist." Otherwise it remembers the first free seat. Before the start that is an empty seat; after the start it is a kBye seat. After the checks, an event that has not started gets a direct setText. A started event runs a nested search: two passes over Draw::byeOrder in reverse, looking for a bye seat whose partner is a real player on the first pass and another bye on the second. It takes the first seat where tryBye succeeds. The nesting and the mixed early returns are what push it over the complexity threshold.

I want to split the two loops into helpers in the anonymous namespace, next to tryBye. The first, freeSeatFor, returns the free seat and has to carry the duplicate case out as well. A third value avoids an out-parameter: -1 for "already in the first round", 0 for "no seat", otherwise the index. The caller checks the negative case first, then zero, so the existing messages and their order stay as they are. One thing stays the same. Today the scan returns as soon as it meets the name, wherever it is. The helper does the same, because -1 wins even after a free seat has been found. So the earlier scan result is preserved.

The second helper, enterOnBye, takes the two-pass search and returns a LateEntryResult. The message is left empty, exactly as the inline code built it. The caller assigns it to r and keeps the "No bye is left for a late entry…" branch, plus whatever message it sets after a success. The loop keeps its `!r.placed` guards, so it still stops at the first successful tryBye. Partner lookup, i % 2 ? i + 1 : i - 1, and the match number from (i + 1) / 2 are copied unchanged. I considered merging the two passes into a single scored scan, but that risks reordering the choice between byes. A literal move is easier to verify, and the other files getting the same treatment (forfeitMatch, fillBySeeds, readTemplate) follow the same move-and-call pattern.

Edge cases to keep in mind. A name already seated means -1 before any seat is considered. A full draw means 0 with the "tournament is full" message. Before the start an empty seat is used; after the start only a kBye seat counts. In a started event, freeSeatFor can find a bye but enterOnBye can still fail when tryBye refuses every candidate. That case must still produce the "no bye is left" message. t stays in use in add for the direct-entry setText, so keeping its declaration there is fine.

The NOLINTNEXTLINE comment comes off add, and clang-tidy should confirm it passes without it. The tests should pin down behaviour. One test needs the duplicate-name message. One needs the full-tournament message. One needs direct entry into the first empty seat before the start. After the start, a test should check that a bye facing a player wins over a bye facing a bye, and that the last such bye in byeOrder is taken, with the reported match number and opponent. Another should check the no-bye-left message when every bye's opponent has already played on.